The test harness that fails any test leaving the process changed (environment, working folder, signal dispositions, blocked signals, limits) does not watch the child-subreaper setting. New tests now turn the process into a child subreaper to check that dialogs and openers leave no zombies. If one forgets to undo it, later shuffled tests run under different orphan handling. That test should fail and name the leftover.

ProcessState::now() snapshots what a test could leave behind: variables, the working folder, per-signal dispositions, the blocked set and each resource limit. The diff against the "before" snapshot produces readable lines that fail the offending test. New tests, for example the file selector's no-zombie check and the desktop-open test that runs "also when the waiters are the host's own children", make the process a child subreaper through a scoped helper. The DetachedProgram start logic even checks which kind of host it is in. So a stray subreaper flag would silently change how later tests see orphaned waiters. That makes it exactly the kind of leak this harness exists to catch.

The setting is one integer, read with prctl(PR_GET_CHILD_SUBREAPER, &value). I store it as an int field defaulting to 0, which also covers a failed call, and fill it at the end of now(). In the comparison I add one line, "child subreaper: before -> after", in the same style as the blocked-signals line. That needs <sys/prctl.h>, and the header comment should list the new item. A useful check is that a test which sets the flag without restoring it fails with that line, while the scoped helper passes cleanly.